When the incomplete-folder setting changes, torrents whose data is out of reach are still treated like torrents that have written nothing. This applies to torrents halted because their disk is away, whether complete or not. Only their record is re-pointed at the new folder, so they lose track of data that is still on the absent disk. Such torrents should be refused, and the reason should be reported.

Today `moveDrained` checks whether the source path exists. When it does not exist and is not a symlink, it assumes nothing has been written yet and calls `settleInFolder` to move only the record. A halted torrent on a detached disk, or one whose stored blocks are missing from `fullPath()`, falls into that branch too. Its record gets silently rewritten to the new folder, even though the real data lives elsewhere. I want to refuse instead. A halted torrent finishes with an error saying its disk is not attached. If the path is missing while `storedBlocks()` is non-empty, it finishes with an error saying its data is not at that path. Only a truly empty torrent keeps the record-only move. The `relocate` doc comment needs the same wording.

The folder test should add a halted torrent on an away disk whose resume state is Complete. Adding it must leave the offer count unchanged. That torrent should still be excluded from the offer and not counted in the wording, so the existing one-alert expectation holds.